Deciding whether a stored grid width or order is just "a whole number too large" means re-reading the text with a second copy of the settings number rules. That copy can drift from how settings numbers are actually read. I want the number reader itself to report that a text failed only because the value is too large.

Today pastTheLargest in the grid-column code walks the text itself. It skips leading blanks, accepts one plus sign and requires nothing but digits after it. Only then does it ask ParseSettingInt, and it treats a refusal as "too large". It has to do this because ParseSettingInt stops at the first digit that pushes the value past 2147483648. A refusal there does not say whether junk follows. So "99999999999x" and "99999999999" fail the same way. The duplicate scan fixes that, but it restates the grammar in a second place.

I'll let ParseSettingInt report the reason through an optional out-parameter, defaulting to nullptr so other callers stay unchanged. To do that, the loop must keep checking every remaining character for a digit after overflow, while it stops adding to the value. The flag is cleared on entry. It is set only for a positive overflow; a huge negative is not "too large". pastTheLargest then shrinks to one call. The tests should pin a plain overflow, a large value after a blank and a plus, a large value followed by a letter (false), a large negative (false), and the lowest 32-bit value staying accepted.